The batch run still passes its stage and archive kind around as bare integers, such as `run.stage = 5` or `13` and `int` kinds from a `kind::` namespace. Any number is accepted and the switches over kinds hide missing cases behind `default`. The batch routine also writes the run's current-file field directly and runs the cleanup step itself. I want stage and kind to be typed, named values, with the run context owning its own state and cleanup, while keeping the program's existing numbering and behaviour.

Right now `processFile` sets `run.stage = 5` and `runBatch` sets `run.stage = 13` and then calls `CleanUp(run)`. `openRunLog` assigns `run.currentFile` before opening `QUILLET.LOG` under the work directory. Archive kinds are `constexpr int` values in `namespace kind`, so `leavesScreenDirty`, `archiveTypeOf`, `countRuleOf` and `DateKeyReader` all take a plain `int`. Their switches end in `default`, which means a new kind would compile without a warning and quietly fall back to "unknown".

I am making the kind an `enum class ArchiveKind` and keeping the old values 0 through 7, because something probably still relies on that numbering. Each switch gets an explicit `kUnknown` case that breaks, followed by a return after the switch. That way the compiler checks that every case is covered, and a value cast from outside the table still gets the unknown row or no rule. Stage numbers become named enumerators: 5 becomes `kCheckingArchive` and 13 becomes `kBatchDone`. The context header moves to `state/`, and `RunContext` becomes a class that records the log's name through its own method instead of having the field written from outside. Removing the `CleanUp` call from `runBatch` means cleanup has to happen wherever the run is owned. I still need to confirm that every caller of `runBatch` ends up cleaning up, or temporary files will be left behind. Every includer of the old header path also needs updating.

Tests should pin down several things:
- `leavesScreenDirty` is true only for ARC, LZH and SQZ.
- An unknown archive logs "skipped. UNKNOWN archive type" and returns `kGoOn`.
- The stage reads as the batch-done value after `runBatch`.
- With `noLog` set, no log is opened.
- Otherwise the log path is recorded and opened.
- The `archiveTypeOf` rows are checked, including the lower-case ZOO extract command.